In the interval list, a row chosen with the arrow keys is not stored the way a mouse click stores it, so keyboard users can't pick an interval. Only the program's own selection of a row and real clicks should be left as they are. Separately, each window front end decides on its own when to centre the window on first appearance. Every way the window first appears, whether normal, minimised or back from the tray, should centre it exactly once and behave the same on every front end.

Today the interval list reports only NM_CLICK to form_->ListView2_Click, so a row moved to with the keyboard is never stored. I can catch LVN_ITEMCHANGED, but it fires in three cases: for the user's keys, for the mouse, and for the core's own MainWindow::SelectRow. I count only a change where LVIF_STATE gains LVIS_SELECTED and the row was not selected before. I skip it while the left button is down, because the click reports that row once the button is up. I also skip it while selecting_row_ is set. SelectRow sets that flag with std::exchange and restores the old value, so nested calls stay correct. The Qt window needs the same flag around its selection model's changes.

Centring is duplicated now. ShowWindow, ShowMinimizedWindow and RestoreWindow each test shown_once_ before they show, and the Qt side has centred_. The core is about to gain another path: when the tray is gone for good, a window hidden there must come back minimised on the taskbar. So I move the first-show decision into Form1 and make CentreOnScreen part of the view. RestoreWindow goes away. It chose SW_RESTORE for an iconic window, and ShowWindow with SW_SHOWNORMAL already brings a minimised window back at its normal size. shown_once_ leaves MainWindow.

Tests should check three things. A keyboard selection calls ListView2_Click exactly once. A mouse click still calls it only once, not twice. SelectRow never calls it, nor does clearing the selection on the Qt side. On the core side, the first appearance centres once, whichever path it comes from, and later appearances don't centre again.